BuildUrl and RequestUrl each repeat the same opening steps: they validate the host name, choose "http://" or "https://", and bracket IPv6 literals. Because this logic is duplicated, the two functions could drift apart, for example if one forgets the host check. I want both to produce the scheme-and-host prefix from one place, with their current output unchanged.

Right now hostForUrl only wraps a host name containing ':' in brackets. BuildUrl and RequestUrl each call checkHostName themselves, pick the scheme string from the ssl flag, and then append hostForUrl's result. After that they differ. BuildUrl appends ":port" only when port != 80, while RequestUrl always appends the port and percent-encodes characters at or below 0x20 or at or above 0x7F using its hex table. The shared prefix is the part worth consolidating. I'll replace hostForUrl with one helper that does the check, the scheme choice and the bracketing together. Each builder then starts from that helper's string and keeps its own port and path handling. That way neither caller can skip checkHostName. I prefer this to keeping hostForUrl and adding a separate scheme helper, because that would still leave the check as something each caller must remember.

Behaviour should stay the same. checkHostName still runs before any output is built. In RequestUrl it currently runs before the static hex table is declared, but since that table is constexpr, the ordering doesn't matter. hostForUrl probably has no other callers, but I need to search the rest of the file before removing it. Tests should confirm three things: plain hosts and IPv6 literals produce the same strings as before for both ssl values, BuildUrl still omits :80 while RequestUrl still includes it, and invalid host names are still rejected by both functions.